The test that checks which private folder Dossier_Prive picks spells out its expected path through a chained conditional. It then repeats that choice when checking folder permissions. It is hard to read and easy to get out of step. The expected path should be worked out once and reused.

The test sets up the runtime, state and cache locations and calls Dossier_Prive. It compares the result against a nested ternary over choisi: "runtime" gives r, "etat" gives e, "cache" gives c, and anything else gives an empty string. A few lines later it picks between e and c again with a second ternary, to lstat the chosen folder and check for mode 0700. The two selections describe the same mapping but are written separately, so a new row or a renamed key could update one and miss the other.

I'll build a small QMap from each name to its path, take value(choisi) once as attendu, and use that for both the QCOMPARE and the lstat. QMap::value returns a default-constructed QString for a missing key, which keeps the empty expectation for rows where nothing is chosen. The lstat only runs for "etat" or "cache", and for those attendu is exactly e or c, so the check behaves as before. This needs the QMap include. The rows themselves stay as they are.